In the product form, the Arabic unit field sits on its own line below the Arabic designation, lower than any French field. The Arabic side therefore does not line up with the French side, and the frame has an extra line. The Arabic unit should sit beside the French designation and the Arabic designation beside the French unit. The reference keeps the first line alone, and both designations still take their fifty letters.

Right now the Arabic captions sit in a column at `x_arabe`, near the frame's right edge. The designation caption is at 1710, and the unit caption `Label3(1)` is at 2130. Its box `Text3(1)` is at 2100, is `Largeur_boite_champ(10)` wide, and ends 60 twips left of the caption. So the Arabic unit hangs one line below everything else. The fix is to move that caption and box up to the 1290/1260 line, which I take to be the French designation's line, and keep the same x position and widths. The Arabic designation stays at 1710, which is probably the line of the French unit. That pairing matters. The French unit box is narrow, so only on that line is there room for the long Arabic designation box (fifty letters) without it running into French controls. The short Arabic unit fits beside the wide French designation. Swapping the two Arabic fields would not fit, so I keep the designation where it is.

I still need to check the French controls' actual y positions and widths in the rest of the constructor. I also need to check whether the frame and form height, and the tab order, should change now that the bottom line is empty. I'll update the layout comment to match. A test should check that no Arabic box overlaps a French box on either line, that the first line holds only the reference, and that `Text3(1)` still has `MaxLength` 10 with centred, right-to-left text.